The test that a run waits for a lock held by another process is timing-dependent. In two of its cases the holder just sleeps a fixed time and exits. On a slow machine the run can start after the lock is already gone, so it never waits and the test fails. Those cases also never check that the run leaves the old outputs alone while it waits. The refusal test likewise leans on a long fixed hold. I want these tests to hold the lock for exactly as long as the test needs, and all three waiting cases checked the same way.

Today `Lock_Holder` has two behaviours. `End_After_Hold` takes the lock, reports whether it got it, sleeps for `i_Hold_Milliseconds` and exits. `Stop` raises SIGSTOP while holding the lock. The "another process" case holds for 2000 ms and the linked-NAMES.DAT case for 1000 ms. Each runs the driver to completion through `fn_Run_Shell` and only afterwards looks for the waiting notice. Whether the notice appears at all depends on the driver reaching its lock attempt before the sleep runs out. The stuck case is the only one that reads the first line while the lock is still held and calls `Expect_Old_Outputs` before releasing. It does that through a hand-built `popen` of `KETRA_CLI_PATH`.

The root cause is that release is tied to a clock rather than to the test. So I am adding a third mode, `Hold`, in which the child takes the lock, writes its 'y' or 'n' to the pipe and then loops on `pause()` forever. Release then happens only when the test calls `H.End()`. I considered simply raising the sleep times, but that only makes the race rarer and makes every run slower. `Stop` would also hold indefinitely, but it models a stuck run, and I want the first two cases to model an ordinary live holder. I still need to confirm that `End()` ends a paused child as reliably as a stopped one. If it sends a signal that a stopped process ignores until it is continued, it probably uses SIGKILL, which works for both. That needs a look.

With all three cases able to hold until told, they collapse into one table of rows: description, holder mode, and whether the run's folder links its NAMES.DAT to the holder's folder. Each iteration does the same steps. It writes both folders, links if asked, and writes old outputs into the folder the run uses. It takes the lock on D and starts the driver in the run folder under `timeout 60`. It reads the first line and expects exactly `fn_Waiting_Notice(H.Process())` plus a newline. It then waits a second longer and checks `Expect_Old_Outputs`, ends the holder, finishes the driver, and expects exit 0, the normal-ending status line and whole outputs. Starting the driver and getting back a stream should go through a shared helper beside `fn_Finish_Driver`, rather than a local `popen` with the CLI path spliced in. If that helper does not exist yet it has to be added with the test support code.

There are a few edge cases. If the first `fgets` fails I want a plain failed expectation with an empty first line rather than an `ASSERT`. That way the loop still reaches `H.End()` and `fn_Finish_Driver`, and no driver or paused holder is left behind. The "said once" check changes form: the first line has been consumed, so the rest of the output must not contain "Waiting" at all. In the linked row the lock is on D while the run and its old outputs are in E, so every output check must use the run's folder, not D. Folder names now stay fixed across rows, so `Run_Folder` presumably needs to start each row clean. That is worth confirming.

The refusal test also uses `End_After_Hold` with a 30000 ms hold just to keep the lock during the refused run. `Hold` expresses that intent directly, and the `std::optional` destructor ends it.

The tests should pin down four things. The waiting notice is the very first line while the lock is still held. Nothing in the run's folder changes during an extra second of waiting. The run finishes normally only after the holder ends. The notice is never repeated. All of this should hold alike for a separate holder, a holder reached through a linked NAMES.DAT, and a stopped holder.